Two test files that read the exported XML each define their own copies of the same libxml helpers, contentOf and nameOf, and one also has attributeOf. Each also repeats the same loop that finds the channel element and walks its item children. These copies can drift apart. One shared place should read node text, attributes and prefixed names and list an export's items. Every test that inspects the export should then read it the same way.

Today this test file defines contentOf, attributeOf and nameOf in its anonymous namespace. nameOf joins the namespace prefix and local name, so it gives "wp:post_date". In itemsOf, after parsing, the file starts from the root element's children, skips ahead to the first element named "channel", then walks that channel's children. It keeps the element nodes named "item" that isAttachment rejects and passes each one to itemOf. The second test file has an identical contentOf and nameOf and the same channel-then-item walk. The only difference there is that it does not filter attachments. I am moving these into a shared header, xml_nodes.h, which both files include. I am also adding one helper, itemNodes(document), that returns the item elements of the channel in document order. Filtering stays at each call site. This file keeps its !isAttachment check, and the other file takes every item. If I pushed the attachment filter into the shared helper, the other test would quietly lose items.

itemNodes must keep today's edge behaviour. It looks at the first "channel" element only and yields nothing when there is none. It skips text and comment nodes between items. Both files still free the document after the loop, so the helper must hand back plain node pointers and must not take ownership. The existing tests cover this. If they keep giving the same item counts and fields, including the exclusion of attachments here, the refactor is pinned.